In hack mode, frames are limited to the display's refresh rate by a cap that is built once from the refresh rate and the performance counter. That pacing should match whatever the renderer's own window does, so frame timing behaves the same in both modes.

Right now runHackMode builds a FrameCap from displayRefreshRate() and performanceFrequency() before the loop. After each glFlush or swap and the XSync, it calls waitForCounter on cap.nextFrameAt(performanceCounter()). The comment says frames are capped at the display's refresh rate, as in the renderer's own window. But this path uses its own copy of the timing logic: it reads the rate once and computes each deadline itself. The renderer's window probably paces frames a different way, so the two can drift apart.

I plan to use the shared FramePacing object here. I call start() before the loop and frameSwapped() after each XSync, so the wait and the refresh-rate lookup live in one place. The frame_cap.h include gets replaced by frame_pacing.h. I still need to check whether FrameCap has any other users before retiring it, and whether FramePacing honors the comment's promise to cap frames whatever the driver does with the swap interval. A test should confirm that frameSwapped holds consecutive frames at least one refresh period apart, and that start() resets the schedule so the first frame does not wait.